The IMAP response fuzz test source doesn't match the project's formatting style. The continuation lines of the kConversation byte string sit one column to the right of the opening quote on the first line. The body of the pick helper in the damaged-bytes test is a single over-long line. Running the project formatter over this file would rewrite it, which adds noise to unrelated changes. I'd like the file brought into line with the formatter's output. The conversation bytes, the random seed, the test logic and the test names should not change at all.

The file defines kConversation as a run of adjacent string literals. The first literal starts right after "const QByteArray kConversation = ". Every following literal is indented one space further than that opening quote, so the column of quotes is ragged by one. In DamagedBytesGiveResponsesOrAProtocolError, the pick lambda returns qsizetype(std::uniform_int_distribution<qsizetype>(0, std::max<qsizetype>(below, 1) - 1)(random)) on one line. That line is well past the length of the surrounding code and probably past the project's column limit. Neither issue affects behaviour. Both are just places where the file differs from what the formatter would produce.

My fix is to make the file look exactly as the formatter would leave it, rather than choose my own layout. For the literal block, that means pulling every continuation line back one space so each opening quote lines up under the first literal's quote. For the lambda, it means breaking right after "qsizetype(" and putting the distribution expression on the next line with continuation indentation. I could instead introduce a named local for the distribution. That changes the code's structure, though, and a pure re-layout is easier to review as a no-op. I'm also leaving the other lines in kConversation that look long alone, because string literals aren't split by the formatter and splitting them by hand risks changing the bytes.

The main risk is accidentally altering the bytes. These literals carry escaped backslashes, escaped quotes, CRLF pairs and a literal-length marker ({14}, {4}) that must match the following data exactly. So I'll only touch the leading whitespace of each continuation line and keep the content between the quotes identical. Adjacent-literal concatenation ignores whitespace between literals, so the resulting QByteArray stays the same. In the lambda, the expression, its bounds (0 up to std::max(below, 1) - 1) and the seed of 19 stay exactly as they are, so the random sequence of damaged inputs doesn't shift.

No other file needs to change for this, though other files in the project may get the same treatment. For verification, the existing tests are the right check. TheWholeConversationReads should still parse the full conversation, and the 20000-run damaged-bytes loop should still behave as before. Re-running the formatter on the file afterwards should produce no further edits.